The emulated CD drive only accepts packet and track-at-once writing. Any program that burns a CD session at once therefore gets refused. cdrskin's default SAO mode fails, as do wodim -sao and audio burns driven by a cue sheet. As a result, the programs test suite cannot show that real burning tools agree with the emulated drive on CD-R and CD-RW at once. The drive should take these burns. The suite should also cover them: a cdrskin data burn that reports SAO, a wodim -sao burn on CD-RW, and a wodim audio burn of a short generated tone. After the audio burn, track 1 should read back as an audio track of the right length.

The program-level test drives real tools through an LD_PRELOAD shim onto the emulated drive. For each run it checks stdout snippets and then an "after" condition: the image is exported, a second session exists, or the disc reads blank or formatted. Every CD-R entry in kRuns today is track at once. That matches the drive, whose ModeSelect rejects any write type above track at once because it had no cue sheet support. The drive side is gaining SEND CUE SHEET, a CD Mastering feature in GET CONFIGURATION, and ModeSelect acceptance up to session at once. What is left for me is to prove in this file that real programs actually use that path.

I want three new runs. The first is cdrskin burning CD-R with plain `-v dev={dev} -data {iso}` and expecting "SAO" in its output. Now that the drive advertises mastering, cdrskin should pick session at once on its own, and the printed mode tells me it did rather than silently falling back. The second is wodim with `-sao` on CD-RW, checked with kImage. The third is wodim `-tao -audio` on CD-R. That one covers audio track mode and the new track-type handling, and it matters because I want to know the drive writes audio sectors correctly. Both wodim runs pass `gracetime=2` so they don't sit through the default countdown.

Audio needs an input file. I'd rather not ship a binary WAV in the tree, so RunProgram will generate one with sox: three seconds of a 440 Hz sine, 44100 Hz, two channels, 16-bit, written into the scratch folder. It only does this when the command contains a `{wav}` placeholder, so other runs don't pay for sox or depend on it. The placeholder becomes one more substitution next to `{dev}`, `{iso}` and `{dir}`. I'll use EXPECT_EQ on the sox exit status with its output attached, so a missing sox shows up clearly instead of as a confusing wodim failure.

For the check, a new After::kAudioTrack reopens the harness and reads Track Information for track 1. Bits 0, 2 and 3 of the track mode nibble in byte 5 mark pre-emphasis, data and four-channel. Masking byte 5 with 0x0D and expecting zero asserts a two-channel audio track, and it stays tolerant of the copy bit. The track size at offset 24 should be 225 blocks, since three seconds is 3 × 75 frames and 44100 × 4 bytes per second divided by 2352 gives 75 sectors per second. If wodim pads the track, the check would catch that, and I'd then have to decide whether padding is correct. With exactly three seconds of 2352-byte sectors it should need no padding.

Some edge cases are covered by existing checks. kImage already confirms that the user data exported after a session-at-once burn starts with the image, which indirectly tests that the pregap at LBA -150 and the lead-out were handled without shifting data. Adding an enumerator past kFormattedDisc means that line needs a trailing comma, so I'm realigning the comments for the whole block.

Order in kRuns matters only for readability. I'll place the cdrskin at-once entry before its track-at-once sibling and the wodim ones before WodimBurnsCdRTrackAtOnce. Parameterized test names come from the first field, so they must stay unique.